The password window is tied to the whole link engine: it needs a Communications object just to send the password check. The check should go through a plain command channel, so the window can be built and used with only the link session, as the command line and the benchmark do, without the engine and its frame machinery.

Today PasswordWindow keeps a Communications& engine_ and calls engine_.CheckPassword(Slot(), digits) in Submit. Because of this, anything that shows the window must hand over the full engine. The new link session owns its engine, so the command-line session and the benchmark cannot reach that engine any more. I'll have the window hold a CommandChannel& instead and call a free CheckPassword(channel_, Slot(), digits), declared in password_check.h. That way the window depends only on the narrow thing that sends one command and returns a CommandStatus. The includes of communications.h and frame_builder.h can go.

I could give the session a password method, but that would just move the tie from the engine to the session. Submit's input rules, the digit copy (at most kAdministratorDigits) and the status switch stay as they are. The header needs a matching forward declaration and a matching comment. Whatever builds the window has to pass a channel, and I still need to check each of those callers. A test should drive Submit against a fake channel and pin down the slot, the exact digits sent, and that Ok sets OK() and returns Accepted.